Downloading a large file from Box, Dropbox or OneDrive uses a single connection, so big files come down slowly. `get` should be able to fetch a file in byte ranges over several connections at once, with the count set by `--streams`. The Box emulator must answer ranged requests the way the real download host does.

The Box emulator test currently follows the redirect from the file content endpoint to the download link, then checks that a plain GET on that link returns the whole body without a token. The client will soon send `Range` headers that travel along to that redirected host. It will also check for a 206 and an exact Content-Range before it takes the body. So the emulator's download link has to honour ranges, and the test should pin that behaviour down.

In the same lifecycle test, right after the whole-file fetch of "hello", I send a GET to the same link with "Range: bytes=1-3". I expect status 206, body "ell" and content-range "bytes 1-3/5", which matches the exact string that ByteRange compares against. The emulator's download handler probably needs a look so that it parses the range and sets these headers. The Graph test and the CLI test do the same for OneDrive and for multi-stream gets.